The Wine test for the serial port checks that a second open of a port that is already open is refused with ERROR_ACCESS_DENIED. Under Wine this check fails. CreateFile returns a handle even though the driver refused the create. The test should still confirm that the driver refuses the second opener, reading the refusal from wherever Wine surfaces it. Closing that second handle must not disturb the first handle's open port, because the rest of the run keeps using it.

Today main opens g_path a second time and requires both that the handle is INVALID_HANDLE_VALUE and that the error is ERROR_ACCESS_DENIED. Only after that check does it close any handle it got. Under Wine the create is not awaited, so CreateFile hands back a handle and the check fails, even when the driver did refuse. The driver's refusal only shows up on the first request made on that handle. The compatibility layer now answers such requests with the create's status and completes cleanup and close with success, without passing them to the driver.

So when a handle comes back, I make one cheap request on it and take its error as the result of the open. GetCommState with a zeroed DCB, DCBlength set, does this without changing anything. When the open fails outright, as on Windows, `second` already holds Open's error. Either way the single check is now `second == ERROR_ACCESS_DENIED`. If GetCommState succeeds, `second` stays 0 and the check fails, which is the outcome I want.

Closing the second handle has to leave the first handle's port open. That holds only because the layer keeps the close for a refused file object away from the driver. The comment on CloseHandle states this, and the tests after it, TestSettings and RoundTrip on `port`, pin it down. I also add Wine's create behaviour to the header list of Wine quirks. In TestUnplug I split the BusRequest call out of the Check, giving the result a name, `asked`, with the same meaning as before.